The time-slot import step still opens DIASHORAST, DIASHORAST2 and the periods table by bare file name and supplies the layout separately. It also names every column by string on each record it writes or reads. The table class now ties a table to its layout from the start and lets callers resolve a field once and reuse it, so this step no longer fits the table API. Bring the step onto that API. Every table it deletes, creates and fills must produce the same records, in the same order, with the same values.

Right now ImportTimeSlots deletes DIASHORAST and DIASHORAST2 through the static Table::DeleteFiles, which takes a directory and a name constant. It then builds each Table from a name and passes the layout only to Create. The periods table is handled the same way, without a delete first. WriteSlotsByRow, WriteGridByStartTime and WritePeriods set and read every column by its string name inside the loops. That means one name lookup per field per record. In WriteSlotsByRow this happens once per day for every slot row of the template, and in WriteGridByStartTime once per slot. The other import and export steps are being moved to tables built from their layouts, with fields looked up once up front, so this step is out of step with them.

The construction part is mechanical. Each Table is built from its directory and its layout: layouts::Diashorast(), layouts::Diashorast2(), layouts::Periodos(). Deletion becomes a call on the instance, and Create takes no argument. The delete must still come before the create for the two slot tables. I keep the comment that periods is not deleted first, because that behaviour does not change.

For the fields, DIASHORAST and DIASHORAST2 share the eight columns the step writes: DIHO, CODDIHO, DIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA and MINUTOS. I group those eight in a small struct that resolves them from whichever table it is given. WriteGridByStartTime then holds two instances, one for the source slots and one for the grid. Each handle has to come from the table it is used on, because the two layouts probably place the shared columns differently. So I cannot resolve the names once and use them on both tables. ORDEN stays outside the struct because only DIASHORAST2 is described as having it; the step orders and reads by it only on slots. DIASHORAST has a TEXTODIA column that the step never writes, so it does not belong in the struct either. For periods, four separate locals are enough. Repeating the same pattern in the other steps was an option, but for the slot tables a shared struct saves writing the same eight lookups twice.

Some edge cases need care. The handles are resolved before any loop runs, so a missing field would now fail even when the template has no rows. The layouts should define all these columns, so I don't expect that to happen. In WriteGridByStartTime I resolve the fields before OrderBy and First, and the early return on an empty slots table stays where it is. OrderBy("ORDEN") still takes a name, so I leave it as it is. The values are unchanged: hours numbered by start time, the day text taken from the slot, and ORDEN written as the start minute.

Other code has to change too. The step tests read tables through ReadRecords, which probably now takes a TableLayout rather than a name. So the Grid helper in the time-slot tests should take a layout, the test file should include the layouts header, and the DIASHORAST read should pass layouts::Diashorast(). The filter and locate tests for tables go away together with that part of the table API. Whether anything else here still calls the static DeleteFiles or the old name-based constructor needs a look.

The tests should pin down that the output is identical. That covers the 77 grid records, with hours following the start times and codes in start order. DIASHORAST2 should keep its per-row hour numbering, gaps included, and the template choice must still decide which slots get written. If these pass unchanged apart from the layout arguments, the switch to resolved fields has changed nothing a user can see.